Today a source can only be opened through a per-kind menu entry such as Open TIF or Open HDR, each with its own dialog. Users want one general Open that accepts any source format the program can read, recognised by its content. They also want to drop a file on the window to open it that way. A drop made while a conversion is running should be turned away with a message.

The command handler dispatches each menu id to runConversion with a SourceKind, a flag and a closing message. OpenTif maps to SourceKind::Tif and OpenHdr to SourceKind::Rgbe. There is no entry for a content-sniffed source. The job side now has SourceKind::Image: imageHeaderStep sniffs the format, and imageDialogRequest builds an all-formats filter. So in handle() I only need an OpenImage case that calls runConversion(SourceKind::Image, false, "Conversion concluded."). That is the same flag value the OpenTif and OpenHdr cases pass.

For drops I add openDropped(path). It stores the path in session_.droppedSource and runs the same OpenImage command. runOpenDialog then uses that path instead of asking port.askOpenFile. The drop reuses the whole conversion flow rather than duplicating it. If session_.busy reports busy, it shows a notice box and returns. Otherwise, after handle() returns, I reset droppedSource so a stale path cannot answer a later dialog. An empty path still leads to the "no file" error.

Tests should cover three things. A drop while busy shows the notice and leaves droppedSource unset. A normal drop opens the dropped file without calling askOpenFile. droppedSource is cleared afterwards.